Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and a few initializer lists and string literals are laid out by hand in ways the formatter would change. Any run of the formatter therefore produces unrelated churn in these files, and a formatting check cannot pass cleanly. I want these files brought into the house style so the formatter leaves them untouched. No test expectation, value or behaviour should change, so that later changes stay small and easy to review.

The Euro text tests, the hardware digit tests and the fuzz target contain statements the formatter would rewrap. Examples are the negative-amount assertion in WholeCentAmountsReadExactly, one row of the FixedAndScientificBoundaries table, the ReadDigits string building in the fuzzer, and the long Check calls and the kEntries index expression in CheckLireText. They probably predate the current style settings or were written without running the formatter. Nothing about them is wrong at runtime. They are simply not in canonical form, so any editor or tool that formats on save touches them.

I plan to run the project's formatter over these files and accept its output rather than adjust lines by hand. That is the only way to reach a state the formatter will not change again. Hand edits would keep drifting from what the tool wants. Changing the style configuration to fit the existing code would reflow every other file. The resulting changes are mechanical. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Streamed messages such as << cents move to their own indented line. Trailing comments in a block are aligned to one column. The kEntries table gets padded columns. The comments on bare.CurrencyPattern and bare.NegCurrencyPattern are realigned.

Two spots need a careful look. The first is the row in DecimalMarkReplacesOnlyTheMark that builds std::string("0\0" "5", 3). The formatter splits the adjacent literals across lines. I have to confirm that the pieces are still concatenated into the same three characters with the embedded NUL, and that the explicit length 3 is kept. Without the length, the string would stop at the NUL. The second is the edges array in EdgesOfTheShortcutsRange. The formatter puts the powers of two 0.0625 through 1024.0 one per line because a trailing comment follows them. The comment "powers of two: the binade's lower ulp" then sits only beside 1024.0, although it describes the whole group. That costs a little readability. I could keep them on one line with formatter-off markers, but I would rather not add exceptions for a comment.

No other code needs to change. The values, the expected strings and the messages in Check calls must come out identical. The reason strings such as "euro text is not the general one" and "layout characters around the number" should only move, never be edited. The wrapped ternary in CheckLireText must keep its nesting: the NegCurrencyPattern clamp at 15 plus the offset of 4 in one branch, and the CurrencyPattern clamp at 3 in the other.

Since behaviour is meant to stay the same, no new test is needed. The existing suites, including the scaled random loops in the hardware tests, should pass exactly as before. Running the formatter a second time should produce no changes. That is the real check that the files now conform, and it is worth running on the whole tree to see whether other files still need the same treatment.